The application's mouse cursor is unreliable on GTK. Setting it only reaches the windows that are open at that moment, so a window opened afterwards shows the desktop's cursor instead. A wait cursor set just before a long blocking call often does not appear until the call is over, which defeats its purpose. There is also no way to hand the cursor back to the desktop: every choice, Arrow included, forces a named cursor. SetMouseCursor should cover every current and future window, be on screen when it returns, and accept Cursor::Default to clear it. The backend should also be able to report whether a mouse button is held.

Right now SetCursor maps the enum to a CSS cursor name, with Arrow falling through to "default". It creates one GdkCursor, sets it on the GdkWindow of each top-level in gtk_window_list_toplevels, and unrefs it. Nothing records the choice. A window realized later never learns about it, and because the display is never flushed, a caller that goes straight into blocking work can leave the cursor change sitting in the output queue. With no "none" value, the program cannot return to the inherited desktop cursor.

I will keep the chosen cursor in a file-local gCursor. Turning it into a GdkCursor goes into MakeCursor, which returns null for the new Cursor::Default. gdk_window_set_cursor treats a null cursor as "inherit", so Default really clears the cursor instead of naming "default". SetCursor stores the value, applies it to all top-levels through a small PutCursor helper, unrefs the cursor only when it is non-null, and ends with gdk_display_flush so the change reaches the server before control returns. For new windows I will add ApplyCursor(GtkWidget*). I prefer calling it explicitly from window creation over a global realize hook, because it keeps the cursor code passive. ApplyCursor does nothing when gCursor is Default, since a fresh window already inherits. It takes the display from the widget, not the default one.

One catch is that gtk_widget_get_window returns null until the widget is realized, and PutCursor then quietly skips it. The window code therefore has to call ApplyCursor after realization, and I still need to check where RealizeWindow does that. The enum gains Default as its first member, which matters for any code that relies on the order. The public comment on SetMouseCursor should also promise that the cursor is on screen when the call returns.

At the same time I am adding MouseButtonDown to DisplayBackend and the GTK backend. It reads the seat pointer's modifier state against the root window, counts only buttons 1 to 3, and returns false whenever the display, seat, pointer or root is missing. Tests should check that a window opened after SetMouseCursor(Wait) gets the wait cursor, that Default clears it on existing windows, and that MouseButtonDown returns false with no button pressed.